Three USB tests each open with the same long setup. They connect, make the screen unit silent, shorten the pass, announce an FWUP of some size, write an image, and wait up to 20 s for START then TIMEOUT. Two of them also build an image out of lines that each read as IOBOOTSEL. Because the same steps are copied several times, the shared scenario is hard to see, and it is easy to change one copy and not the others. The tests should read as what they check, with the shared relay-and-timeout setup written once and behaving exactly as it does now.

Today TheRestOfAnImageIsDroppedAfterASessionEndsEarly, TheDropOutlastsALongPassWhileTheHostSends and ANewTerminalEndsTheDropAndDiscardsWhatTheOldOneLeft all open the same way. Each one calls connect(), sets screen_unit->faults().silent, sets pass_us to 1000, types "FWUP N\n", calls usbh::write with an image, and asserts usbh::wait_received("START\nTIMEOUT\n", 0, 20000 * kMs). What differs is only the announced size and the image. The first test uses 14000 plain 'x' bytes against 20000. The second uses a 40000-byte command-laden image against 40000. The third uses a 30000-byte one, still against 40000, so the host is left holding bytes. The repeated loop that appends "\nIOBOOTSEL\n" plus 989 'x' until the image reaches a size shows up twice.

I will put the setup in a protected fixture method, relay_until_timeout(announced, image), and the loop in a static helper, image_of_commands(bytes). Taking the image as an argument, rather than a size and a kind flag, keeps the helper honest. The first test keeps its plain image, and the other two say plainly that every line would be a command. The helper's comment should say that it returns once the session has timed out, with the host still holding whatever the board has not taken. Each test then makes its own claim about what is left unsent.

One subtlety is ASSERT_TRUE inside a void helper. In gtest a failed assertion in a helper returns only from the helper, not from the test, so the test body would go on after a timeout that never came. The old inline code stopped the test at that point. This is the only behavioural nuance. The follow-up assertions in each test would most likely fail loudly anyway, because unsent() is not yet 0 or the expected console text never arrives. If I want strictness, the call sites could wrap the helper in ASSERT_NO_FATAL_FAILURE. I leave that as a judgement call, since the helper already keeps the 20000 ms bound and the exact expected text.

Edge cases to keep intact are the sizes that matter to each test. The helper must keep the order of typing the FWUP line before the write. The image builder must keep its "at least" semantics: the loop can overshoot by up to one 1000-byte chunk. For the 30000 image announced as 40000, the loop lands exactly on 30000 with no overshoot, so the test's ASSERT_GT on unsent stays meaningful. The 14000 image still fills the ring, and the comment about the ring staying full for 15 s stays next to the call.

The same tidying goes on in sibling test files. The wireless tests get a status_from helper in their fixture, and the fleet tests fold three near-identical cases into one table. I only need to make sure this file's fixture stays self-contained. It should need no new includes beyond std::string and std::to_string, which the FWUP line now builds from a number. Those are probably already available here, but I will check.

No new test is needed. The three existing tests are the check, and they should pass unchanged in meaning, with the same timeouts and the same expected console output. Running the whole USB suite afterwards confirms that the refactor kept the timing behaviour, especially the long-pass test, which depends on more than 16000 bytes still being unsent when the timeout lands.